After a single-point calculation, the results window can only show what was computed. There is no way to save the results of the last run in a machine-readable form for scripts or other tools. I want an "Export JSON" command in the output window. It should stay disabled until something has run. Once enabled, it should write the last run's results to a file the user picks. The file must say whether the run converged and name the chelators involved.

Today every entry point that runs a single point calls a free function, RunSinglePoint(s_, *Output, messages_). That covers N1D1Click, Button1Click, WorkLoad1Click and the command-line run. The function fills the output window, but the window keeps nothing about the run itself, so it has nothing to export. I'm moving the run into the output window as Output->RunSinglePointHere(s_, messages_). That lets the window hold onto the last result and enable ExportJSON1 once a run has finished. Leaving the free function in place and having each caller separately tell the window about the result would be the other route. That spreads the bookkeeping across four call sites, and one could easily miss it. All four callers have to switch, or the export would go stale after, say, loading a work file. I also need to check what the window should do with a run that fails or doesn't converge, and whether export stays available then.

The test should pin down three things. ExportJSON1 is disabled before any run. It becomes enabled after N1D1Click on a small selection: EGTA as chelator 1, one metal, and totals of 2e-3 and 1e-3. ExportJSON1Click, driven through the scripted file dialog to run.json, then writes a file containing "\"converged\": true" and the chelator name EGTA. Checking substrings rather than the whole document keeps the test robust to formatting and field order.